The load-compare window and the text comparison report each keep their own copy of two things. One is the per-kind count suffix, " (チャンネル設定データ 2, 拡張データ 1)". The other is the channel-qualified value label, "ゲイン ch 3". Both copies also define their own "ch" message id. If one copy is changed and the other is not, the window and the report will describe the same comparison differently. The wording should come from one place so both always agree, and the output should stay exactly as it is today.

Right now this file has its own `kindCounts`. It walks the per-tab counts, names each kind that has a nonzero count with its number, joins them with ", " and wraps the result in " (...)". It returns an empty string when every count is zero. `comparisonText` uses it for each mixer line and for the total line. It also builds the value label inline: when `v.channel` is set, it appends " ch N" using message 2911. The load-compare window has a byte-for-byte identical `kindCounts`, plus a `valueLabel` helper that does the same channel formatting with its own copy of message 2911.

The natural place for shared versions is next to `editorTabName` and `countNote`, since both consumers already depend on those. I'll add `kindCountsText` and `changeLabel` there and declare them in the header with the comment examples. The "ch" id becomes a local constant inside `changeLabel`, so neither consumer needs `Msg::Channel` or `T::Channel` any more. I'm keeping the same logic rather than reshaping it. For example, I could return the parts list and let each caller wrap it, but that would just push the parentheses and leading space back into two places. The window's "Unchanged" branch for an empty mixer stays local, because it is specific to the window.

Edge cases: all counts zero must still give an empty suffix, so that "no differences" and total lines gain no stray " ()". A channel of 0 must leave the label bare. I should still check for any other user of the removed helpers or constants in either file. A test should pin down `kindCountsText` for all-zero input, a single kind and several kinds in tab order. It should check `changeLabel` with and without a channel. It should also check that the `comparisonText` output is unchanged for a comparison that mixes per-channel and global values.